Converting large XML documents spends much of its time finding line numbers. Each element node records the line it starts on so that later warnings and errors can point to it, and today the tokenizer is asked for that line every time an element is created. The line numbers must stay exactly what they are now: lines end at LF, CR or CR LF, and UTF-16 documents must count correctly. An element whose position cannot be found should still get no line. Documents should load noticeably faster, and every diagnostic should keep pointing at the same line.

Right now `NewNode` calls `CurrentDiagnosticPosition(line, column)` for every element and stores the line in `m_line`. As I understand it, each of those calls makes the tokenizer walk the bytes through its character tables to work out the line. Large documents have many elements, so the cost builds up. The byte offset is cheap to get from `CurrentDiagnosticByteOffset`, so I want to record only that while parsing and turn the offsets into lines afterwards.

I'll keep the offset in `m_line` itself, so no extra field is needed. An offset of `kNoOffset` (0xFFFFFFFF) or beyond, or a failed query, is stored as that sentinel and later becomes line 0. After parsing, `ResolveLines` walks `m_nodes` once. Nodes are created in document order, so a single cursor moves forward through the buffer and each node's line is the count reached at its offset. Offsets are clamped to the buffer length. I considered counting newlines incrementally inside `NewNode`, but that ties node creation to the buffer's layout. A separate pass after parsing is simpler, and it only needs the buffer to still be there.

Line breaks have to match how the tokenizer counts them. A CR starts a new line, and an LF does too unless it directly follows a CR. The "after CR" state is kept across nodes, so a CR LF split by a node boundary still counts once. Encoding matters too. A document starting with FF FE, or with a nonzero byte followed by a zero, is read as little-endian 16-bit units. One starting with FE FF, or a zero followed by a nonzero byte, is read as big-endian. Everything else is read byte by byte, which covers UTF-8 and single-byte encodings. That guess is only as good as the first two bytes, and other multi-byte encodings probably deserve a look later. For the common case of a byte document with no CR at all, which I check with one `memchr` over the whole buffer, I jump between LFs with `memchr` instead of testing every byte. That should make the pass far cheaper than the per-element lookup it replaces.

Both entry points need the call. `ParseXMLDocument(buffer, length)` passes the caller's buffer. The streaming `ParseXMLDocument(length, fill)` passes `room`, which is the tokenizer's buffer and still holds the document after `ParseBuffer` returns. I only resolve lines when the parse succeeded. On failure the nodes still hold raw offsets, which is probably fine because `Finish` drops the document then, but I should confirm that. `<cstring>` is needed for `memchr`.

The lines must be identical to the old ones, or every diagnostic shifts. The existing tests that match ":6: warning:" style output already check some of this, since those numbers come from `m_line`. I'd add tests covering:
- a document using CR-only line endings;
- a document using CR LF line endings;
- a UTF-16 document in each byte order, with and without a BOM;
- an element that follows many lines, so the memchr path runs more than one step.

Each test should check the reported line of an element partway down the file.

I also need to keep in mind the one difference between the two approaches. The old code asked the tokenizer at the moment of creation, while the new code trusts that the offset it gets then is the start of the element's tag, which is what the line used to describe. If the tokenizer reports an offset somewhere else, for example after the tag, a tag spanning lines would report a different line. The tests above should include a start tag broken over lines to catch that.